When a monster dies on a square where an item lies, the item can no longer be picked up: walking into that square does not take it, so the treasure or tool is effectively lost. The item should be taken exactly as it would be anywhere else. A related case: any cell a creature leaves should show the item lying there, not bare floor.

Right now WalkInto only picks something up when FindItemAt finds an item at the target cell. When a monster has died there, that lookup probably fails because the dead monster's record still occupies the square. I won't change FindItemAt itself, since other callers may rely on it. Instead I add a narrow fallback, ItemUnderTheDead. It asks FindMonsterAt for the monster on the cell, accepts it only if its strength is below zero (dead), and then returns a visible, uncarried item in the current room at that position. A live monster standing on an item therefore still gets whatever handling follows in WalkInto, and the item is not handed over.

Redrawing has the same gap. StepOnto repaints the cell the man leaves by checking the ground and then overriding it with any item there. Monster movement in WorldTick only restores GroundAt, so an item a monster passes over vanishes from the screen. I move the item-or-ground choice into one helper, ShownBeneath, next to GroundAt, and use it in both places. One subtle difference: the old loop let the last matching item win, while the helper returns the first. That only matters if two items share a cell.

Tests should cover three cases. Kill a monster on an item's cell, walk into it, and check the item is carried. A live monster on an item must not yield it. A monster stepping off an item must leave the item's glyph showing.